The Ardour session test, which runs Ardour 7 headless against the built Corvane bundle, fails now and then for reasons that have nothing to do with Corvane. Ardour 7.3's headless session sometimes crashes around an export when the machine is busy, and a single crash fails the whole test. The test should survive those crashes and still fail on real script errors. When the exports really differ, the failure should say where the difference is and where the files are, so a real mismatch can be looked into. Each run's output should be kept for diagnosis.

Today `ardour` builds a `timeout 90` command around `corvane-session.lua`, runs it once, and hands back the `Outcome`. The test asserts exit code 0 for the "create" run and again for the "reopen" run, which does both the dry and the wet export. The output of the reopen run is then searched for the "control <name> " lines. There is no distinction between "the script reported an error" and "Ardour died underneath it", so a heap corruption in Ardour's export graph under load fails the test even though Corvane did nothing wrong.

I want to retry crashed runs, but only crashed ones. The script prints "finished" on success and "Error: " when it fails, so I classify by output rather than exit code. A run whose output contains "\nfinished" counts as success. One containing "Error: " is a genuine failure and returns false straight away. Anything else counts as a crash and gets another attempt, up to three in total, with a `crashes` counter I record as a property so flakiness stays visible instead of hidden. A crash can leave a half-written session or half-written exports behind, so before each attempt I delete whatever that run produces. The caller passes that list in, because only the caller knows what each step creates.

That creates a problem with the current layout. The reopen step exports both dry and wet. If reopen is retried, it is cleaner to have it produce only the wet export. So I move the dry export into "create": the riff track is exported before Corvane goes on, and then the plug-in is added, the parameters are set and the session is saved. Create therefore cleans the session directory and the export directory, and reopen cleans only `exports/wet`. The create arguments gain the export path and `exportSeconds`. The Lua script has to change to match, and I still need to check it handles the new create arguments and the narrower reopen. The header comment changes to describe the new order.

Since `ardour` now returns a bool, I keep every attempt's output in a `log` string, each run headed by "--- <step>, attempt n". The assertions on the Ardour runs and on the exported files print the whole log. The control-line parsing reads from the last "--- reopen" section, so it sees the successful run's output and not a crashed earlier attempt's. A crashed attempt could still print partial control lines, and taking the last section avoids picking those up.

For diagnosis, `maxDifference` returns a small `Difference` struct holding both the largest sample difference and the frame where it occurs. The message for the corvane-render comparison then names that frame and the scratch directory, so the files can be inspected. The "did not process" check uses `.largest`, and the `max_difference` property records the same value as before.

The test itself still pins down the same thing. The reopened session's wet export must match corvane-render applied to the dry export within 1e-4 from `settledFrom` on. The dry export coming from create instead of reopen does not change what it proves, because the dry signal has no plug-in either way. It also still shows that the parameters were restored on reopen. A script error must still fail at once, and a third consecutive crash must fail with the full log.